A unit that the IDE opens with its form is first reported under the form file. Today its held-back file notification is dropped after one second. When the IDE is slower than that, the unit never gets its notifiers. The unit should be announced whenever its module finally reports the .pas file. It should be dropped only when its module is no longer open.

Right now TOTAIDENotifier keeps each pending name together with the GetTickCount value from when it was queued. RetryTimerTimer gives up an entry without announcing it in two cases: when FindModuleOf finds nothing, or when PendingLimitMs (1000 ms) has passed. A slow IDE, or a clock that jumps forward, therefore silently costs the unit its notifiers. The time check is the only reason for the timestamp. I'll drop it and PendingLimitMs, and make FPending a plain vector of String. The TPending struct goes away, and FileNotification inserts just the name. The PendingMax cap stays as the only bound on growth. The header comment has to say the same.

Edge cases: the retry loop still has to cope with a handler changing the list while it runs. That is why it copies the name before calling FileNotification. A module that gets closed must still be dropped. The old test expected the unit to be given up after one second, so it has to be replaced. The new test should open two units with their forms, close one, and push the tick count a minute ahead. It should then check that only the closed one is dropped, and that the other is announced once the modules settle.